When the program starts, it moves its main window to the X and Y stored in the settings file, whatever those values are. If the file holds a position that no current screen shows, the window opens where the user cannot see or reach it. A screen may have been unplugged, or the file may have been edited by hand. Wanted: a stored position that is still on a screen is kept exactly, and one where no screen shows the window's top goes to the middle of the primary screen. On close, that corrected position is what gets written back.

Right now loadSettings reads X and Y from the General section, defaulting to 0, and calls move with them. It never checks them against the screens, so a stale or absurd value like -99999 puts the window off every display. The fix belongs right after those two moves, as a private helper called keepOnAScreen and declared next to saveSettings. It asks whether any screen shows the window's top. If none does, it centres the window's frame in the primary screen's available geometry. I base the test on the window's top because that is where the title bar is, and the title bar is what the user needs in order to drag the window. Checking only the exact top-left pixel would throw out a window sitting a little past the left edge that is still usable. Clamping each coordinate into range is another option, but it would leave odd half-visible placements, and centring is simpler to predict.

The edge cases are a slightly negative X, such as -40 with Y at 16, which must stay as it is; values far past the bottom-right; and a huge negative value on just one axis. Centring uses the frame size, so the expected point is the available area's left and top plus half the leftover width and height.

The test writes each stored position and starts the program. It checks pos() against the kept point or the centred one, then closes the window and checks that the file now holds exactly those X and Y under General. That proves the corrected position is what gets saved, not the bad value that was read. Application->Reset between cases keeps each run independent.